When two requests show a loading in the same view, the first one to finish takes both loadings away. For example, a parent's request is still out when her sign-in ends, and the next parent's request shows its loading in the same tab. Her late answer, whether a success, a refusal or a transport failure, then clears his loading too, and his screen looks idle while his request is still running. Each request's end should hide only the loading it showed, so that later requests in that view keep theirs.

Today `SimRequest::send` calls `showLoading(loadingType, loadingView)`, which returns nothing. When the request ends, the `finish` lambda, and also the early cached-reply path, call `dismissLoading(loading.loadingView)`. That goes through `SimLoading::dismissInView` to `SimOverlay::hideOverlayInView`, which probably hides every overlay in that view. Nothing ties an overlay to the request that put it up. So whichever request answers first in a view takes down the loading of any newer request there, whether it comes from the next parent or from a newer page.

The way out is to give the request a handle to what it showed. `SimLoading::showOverlayLoadingInView` and `showEmptyLoadingInView` already build a `SimOverlay`, so I'll have them return it and add `SimLoading::dismiss(shown)`, which hides only that overlay. `showLoading` then returns the overlay, and `dismissLoading` takes it instead of a view. `finish` captures `shown` instead of `loading`. When `loadingType` is 0, `shown` stays null, so `dismiss` does nothing on a null handle and the old `loadingType != 0` guards can go. One thing to check: the cached-reply path dismisses `shown` and `finish` later dismisses it again, so calling `hideOverlay` twice on the same overlay has to be harmless. I should probably look at that. I'll keep `dismissInView` for its other callers, and the header needs a forward declaration of `SimOverlay`.

The test should put her request's loading in a tab view, end her sign-in, and start his request with a loading in the same view. It then answers hers with each of success, refusal and transport failure, and after the run loop drains and the clock moves past any fade, it expects exactly one loading still in the tab that is not hiding. After his answer comes, it expects none.